The lock bookkeeping in the engine is more cumbersome than it needs to be: it scans lists by hand to avoid duplicate entries and checks whether a lock is already held before acquiring it. I want it simplified, with the same locking behaviour for statements and transactions.

Today Engine::lock keeps statementLocks_ and transactionLocks_ as vectors. A small lambda does linear finds, and a remove/erase idiom moves a name from the statement list to the transaction list. It also asks holds() before calling acquire(). The vectors are really sets of resource names, and the duplicate checks only exist to make them behave that way. So I will change both members to std::set<std::string> in the header. Then lock() becomes a count, an erase and an insert, and the algorithm include goes away. I am also dropping the holds() guard and calling acquire() every time. This relies on acquire() returning at once when the caller already holds the resource in the needed mode. I still need to confirm that, including the shared-to-exclusive case, which already went through acquire() before.

Sets lose insertion order. Every other place that uses these members, whether clearing, iterating or releasing, needs a look to make sure order does not matter and that vector-only calls are gone.

Tests should pin down three things. Re-locking the same resource does not block or add duplicates. A statement lock taken again for the transaction moves to transactionLocks_. A transaction lock is never demoted by a later statement-level request.